The test suite has a check asserting that the main window's Edit menu shows only palette-related items, in one fixed order. That layout is no longer what the menu should be required to show. The suite should stop forcing this exact list so the Edit menu can change without a stale test failing.

Right now editMenuOfTheMenuBarShowsPaletteItemsOnly looks up the QMenu named "mnuEdit" and compares the visibleItems output against a hard-coded list. The list holds the two copy-format entries, "Copy Special Format", a separator, the two delete entries, another separator, and the two clean entries. Any change to the Edit menu's visible contents or their order fails this test, so the test effectively freezes one menu layout in place. Since that layout is not something we want to keep requiring, the assertion has to go.

I could rewrite the expected list to match the new menu, but that just moves the brittleness to a different list. Instead I'm deleting the whole test method. The visibleItems helper may now have no other callers, which still needs checking. The surrounding tests, such as the txtrh text check and previewPopupOnRightReleaseOnly, stay as they are, and the fixture is untouched.